The two mode-change tests each spell out, in their own words, how a mode click is simulated at each of the four moments, so they can drift apart. Already the handover test leaves the sound sink unreplaceable after the click, and its failures say only "moment 2" where the other test names the moment. The handover test also runs every AGC case, though comparing against a receiver left in the old mode only means something when gain does not change across the click. I want one shared way of clicking, readable moment names in both tests, and the handover test limited to the cases it can judge.

Right now both ReceiverChangeLevel tests simulate the click inline. Each sets rig.sound.replaceable to moment != 1 and vars.InDSP to moment >= 2. Each then calls SetDemodMode, clears InDSP, and on moment 3 runs RunStatisticsPass. The first test then sets replaceable back to true. The second, AModeChangeTakesOverFromTheOldModeGoingOn, never does. So on moment 1 the changed rig still has a non-replaceable sink when it runs its next block. The names of the moments sit in a local array inside the first test only, so the second test can only print the number.

Both tests describe one event, "the user clicks a mode at this moment", and they should agree on it exactly. I'll pull the sequence into a file-level helper, clickAt(ReceiverRig&, mode, moment), that always restores replaceable to true at the end. Both tests will call it. I'm choosing a helper over a method on the rig because the moment encoding belongs to these tests, not to the rig. The moment names move beside the helper as kMoments, with the comment that explains them, so the helper and its labels stay together. The first test's loop stays as it is, still looping moment from 0 while it is below 4 and from != to. It just calls clickAt and indexes kMoments.

The second test's failure message will use kMoments[moment] instead of "moment N". Then a failure reads the same way in both tests and names the situation rather than an index.

Restoring replaceable in the handover test is a real change of behaviour for moment 1. Until now the changed rig ran one more block with the sink marked non-replaceable, and the stayed rig did not. After this change the two rigs run that block under the same sink setting, as the level test already assumed. I think that is correct: the non-replaceable state is meant to describe only the instant of the click. The sample index `at` is computed before the click and doesn't depend on replaceable, so the comparison points stay where they are.

Next, which AGC cases the handover test runs. Its claim is that the first kCompared samples after the change equal what a receiver left in the old mode produces, within newShare * 2 * 16384 + 30. That only holds if the old mode's path goes on with the same gain in both rigs. When the AGC is off, or when the old mode's AGC carries on through the handover, that is true. For the other cases the gain probably moves at the change for reasons unrelated to the crossfade, so a mismatch there says nothing about the handover. I'll loop over kAGCCases[0], [1] and [4], and extend the test's comment to say it covers the case without gain and the one with the old mode's AGC going on. I still need to check against the kAGCCases table that those indices really are those cases, since the comment will claim it.

Nothing outside this file should need to change. The helper only uses members the tests already touch: sound, vars, handlers and core. Both tests should still pass for every pair of distinct modes at all four moments. The level test is unchanged in substance. The handover test now pins down the same click sequence, including the restored sink, for the AGC cases where its comparison is meaningful. If a case fails, its message will name the AGC case, the mode pair and the moment.